With the chart panel beside the data table, the run chart's legend lists "Lower limit" and "Upper limit" as two entries. In a narrow panel the legend no longer fits on one line. The histogram already uses a single "Limits" entry, so the two charts also disagree. The histogram's frequency axis can show fractional counts, and its Limits entry disappears when only an upper limit is set. I want one shared limits entry on both charts that appears whenever either limit exists. I want whole-number frequency ticks and a legend that fits the narrower panel.

Today the run chart names `lower_` with LOWER_NAME and `upper_` with UPPER_NAME. `show_run` loops over failed, lower, upper and mean, and shows each marker only if its series has points. With both limits set, the legend holds up to five entries: Values, NG, Lower limit, Upper limit, Mean. The histogram already does something different. `show_texts` gives `bins_lower_` an inline "上下限"/"Limits" string. The constructor hides the `bins_upper_` marker once, and `show_histogram` shows the lower marker only if `bins_lower_` has points. So if a user clears the lower limit but keeps the upper one, the histogram draws the upper line with no legend entry. I also suspect the one-time hide in the constructor may not hold up if the legend rebuilds markers, so I'd rather decide marker visibility on every refresh.

My plan is to replace LOWER_NAME with a shared LIMITS_NAME and use it for both `lower_` and `bins_lower_`, which also removes the inline strings. I'll generalise the visibility helper into `show_marker_if`, which takes an explicit flag and a plain QAbstractSeries. `show_marker_if_drawn` keeps its meaning on top of it. A new `show_limits_marker` shows the lower line's marker when either line has points and always hides the upper one. Both charts call it on every refresh, so the constructor's hiding loop can go. I'm keeping the upper series named UPPER_NAME even though its marker is hidden. It still exists as a series, and a name costs nothing. Hanging the entry on the lower marker matches what the histogram already does and what the existing test expects.

For the frequency axis, the top is currently `max(1, ceil(tallest*1.1))` and `applyNiceNumbers` picks the ticks. For small counts that can give tick labels between whole numbers, which makes no sense for a frequency. Instead I'll set the axis to dynamic ticks anchored at 0 and compute an interval of at least 1 from `nice_step(tallest/4)`. The top becomes 1.1×tallest rounded up to a multiple of that interval, and never less than one interval. That puts every tick on a whole count and the top on a tick. When tallest is 0, the interval and the top are both 1. One ordering detail matters: before widening the range, I set the tick interval to `top` and only then set the real interval. Otherwise the old small interval could briefly apply to a much larger range and produce a burst of ticks. The limit uprights still use the same `top`, so they reach the top of the axis.

To keep the legend on one line, `new_chart` shrinks the legend font to 0.85 of its default for every chart. Separately, the layout elsewhere gives the table a stretch of 6 against the chart panel's 5, so the panel gets a little narrower. That makes the smaller legend worth having.

Edge cases: with no limits at all, neither limit marker shows. With only the upper limit, the Limits entry still shows on the lower line's marker even though the lower series is empty. I need to check that a marker for an empty series still renders sensibly in the legend. NG and Mean keep their per-series behaviour.

The language-switch test has to change. The run chart's names become Values, Limits, Mean in English and 测量值, 上下限, 平均值 in Chinese, and with NG the NG entry comes second. I also want to test that clearing both limits removes the Limits entry. Ideally another test covers an upper-only limit and checks that whole-number ticks show up on the histogram.